When a machine is copied or added under a name that is already taken, the generated "Name 2", "Name 3"… must always fit within the machine name length limit. The suffixing should stay bounded in every case and the code should not depend on std::to_string.

free_name loops, adding " n" until name_key finds no clash. Today it builds the suffix with std::to_string and cuts the base with substr(0, machine_name_chars - suffix.size()). That subtraction is unsigned. If the suffix were ever longer than machine_name_chars it would wrap, substr would keep the whole name, and the result would exceed the limit. I would rather format into a fixed buffer of machine_name_chars + 1 with snprintf. The buffer size itself then caps the output. The suffix comes from " %d" in a small buffer, and the base is printed with %.*s at precision machine_name_chars minus the suffix length.

If that precision goes negative, printf treats it as omitted and prints the whole base. Even so, the outer buffer still truncates to the limit, so the worst case is a clipped suffix, not an overlong name. Like substr, the cut counts bytes. A multi-byte character at the boundary could be split, which probably needs a look. A test should take a base already at the limit and check that each generated name is no longer than machine_name_chars, ends in " 2", " 3", and so on, and is unique.